The whole-report demo source does not match the project's automatic formatting. Running the formatter over it rewrites a lot of the file, so every later edit carries unrelated layout noise, and a format check would probably flag it. Neighbouring demo chapters are being tidied and reworked at the same time, so this file should come out the way the formatter leaves it. That means no hand-packed columns, no one-line switch cases, and no over-long lines. The demo's behaviour, its data and its printed output must not change at all.

The whole-report demo is written in a hand-tuned layout. The kPeople table packs two Person entries per line and pads them into columns. Several Step and Section initialisers run past the line width or wrap by hand at odd places. Resolve puts each switch case and its return on a single line. The ConnectionVariables argument vector is padded into a grid, Assign's signature is split across two lines, and the trailing comments on rows_ and seen_ are aligned with extra spaces. None of this follows the formatter's rules, which is why formatting the file rewrites all of these places.

The fix is to format the file, not to restructure it. Each kPeople entry goes on its own line. The long kAmendment summary step and the kAuditing audit note get their braced fields broken onto separate lines. Every kSections entry that no longer fits gets one field per line: the end balance, the receipt and expenditure page amounts, and the mailer items. The long say_.Line call moves its string to a continuation line. Each case in Resolve gets its return on the following line. Assign's parameters join onto one line because they now fit. The args vector gets the formatter's own packing. The comment alignment tightens to normal spacing.

I am deliberately not taking on the bigger refactor the sibling chapters are getting. The receipts, expenditures and report-pages demos are moving their Check, Report, Name, Object and Counts helpers onto a shared base class. This chapter works differently. It drives classes through ObjectModel by name, it holds a DbConnect reference and not its own connection, and it keeps an objects_ cache keyed by class and report. Whether it fits the shared base needs a separate look. Mixing that into a layout pass would bury any behaviour change under whitespace, so here I only touch layout.

The main thing to get right is that nothing semantic moves. Every string literal must stay byte-for-byte identical, because the output and the report data depend on them. That covers "Auditor: deposit seen", the section labels, the column names such as "end_balance" and "current_page_amount", and the method names like "GetDataList". The numbers in the summaries must stay exactly as they are: 3650.0, 450.0 and 3700.0, then 420.0 and 3730.0. Argument order matters too. The Variant list passed to ConnectionVariables must keep path_, then three empty strings, false, then the report id. Resolve must still return the same Variant for every Val kind. The fallthrough `return {}` after the switch stays. Reflowing braces in aggregate initialisers cannot change which field a value lands in, as long as no braces or commas are added or dropped.

Nothing outside this file needs to change for the formatting. Callers see the same entry point, and the header and the shared demo helpers are untouched by this part. The other chapters' reworks land alongside it, but they stand on their own. It is worth confirming afterwards that this file still builds against whatever the shared demo header declares. It probably only shares namespaces with it, but a quick check costs little.

To verify, I want two things. First, running the formatter on the file after the edit must produce no further changes, so it stays clean. Second, the whole-report chapter must print the same section lists and totals as before for the filed, amended and audited versions, and it must report success. A simple way to pin that down is to compare the chapter's output before and after on a fresh database. Any difference would point to a literal or argument accidentally altered during reformatting.